There is no test that pins down how a saved line's 原进价 and the product's 进价 differ between a purchase receipt and a purchase return. A receipt line should record the product's 进价 from before the save as 原进价, and the save should set a new 进价. A return line should carry 原进价 0 and leave the product's 进价 untouched. Without a test, this distinction can quietly break.

The document-kind cases already cover a return's negative payable and the approval log entry. Nothing yet checks the price bookkeeping on a saved line in a unit other than the base one. The case I want is 2 箱 at 120, with 箱 equal to 120 个. Both kinds should store 数量 240, 进价 1, 件数量 2 and 件进价 120. The kinds should differ only in 原进价, and in whether the product's 进价 moves. I expect a receipt to record the earlier 0.5 and move the product to 1. I expect a return to record 0 and leave the product at 0.5.

I am writing this as one table-driven test with a SCOPED_TRACE per case rather than as two near-identical tests. It should run the return first, then the receipt, in the same test. If the return changed the product's price, the receipt's expected 原进价 of 0.5 would fail as well, so that ordering also guards the return. The line tables are named 退货子 and 进货子 in UTF-8, so I convert them with QString::fromUtf8. I check the whole line in one count query equal to 1, so a stray or duplicated line fails too. I read the product's 进价 back with EXPECT_DOUBLE_EQ.